Two of the minimum-check tests, the Newton step reaching the maximum likelihood and Newton ending at a holding bound, each build their own 2000 exponential dwell times of mean 2.5 and their own minus-log-likelihood. The copies have already drifted apart: one rejects a non-positive time constant, and the other takes the log of whatever it is given. I want both tests to draw their data and evaluate the likelihood the same way, differing only in the seed they use, so a later fix reaches both. Each test should check exactly what it checks today.

Each test now fills a vector of 2000 doubles from a std::mt19937, seeded with 11 in one test and 13 in the other, through an exponential_distribution with rate 1/2.5. It accumulates the sample mean, which is the maximum-likelihood time constant, and defines a lambda that sums log(tau) + d/tau over the times. The first lambda returns HUGE_VAL when tau is not positive. The second has no such guard, so a trial step to zero or below would give NaN or a log of a negative number instead of a large value the check can reject. This is copy-and-paste drift, not a deliberate difference.

I'll move the data and the objective into one small struct in the test file. It takes the seed in its constructor, fills the times and the mean, and has a const minusLogLikelihood method that keeps the positivity guard. Each test builds it with its own seed, reads mean from it, and wraps the method in a lambda capturing the struct by reference so that newton() still gets a callable of the same shape. A free helper function returning a pair or tuple would also work. A named type, though, keeps the times alive next to the objective that reads them, and the reference capture stays valid for the whole test because the struct is a local that outlives the problem.

The seeds must stay 11 and 13, and the order of generator calls must be the same as before: one draw per element, in order, summed into the mean. That way each test sees exactly the data it sees now, and expectations tied to the mean keep their meaning. Mean is divided by times.size() as before. In the bound test, adding the guard only matters if the check tries a non-positive tau. The test's claim is about a bound that holds the parameter, so returning HUGE_VAL there is the behaviour that claim expects anyway. I'll still confirm the bound it sets lies above zero, so the guard does not change which point the check stands at.

No other tests in the file probably need this struct. Those that build data differently can stay as they are. Nothing new needs testing. The existing assertions, that the Newton polish lands on the mean, that the unused second parameter is named undetermined, and that a parameter held at the bound is not named, must pass unchanged, which shows the refactor kept both tests' behaviour.